Scanning from the command line gives no control over how much of the glass or feeder is read. Whatever area the device starts with is what ends up on the page, so an A4 sheet on a larger bed comes out with a wide empty margin, or gets cut short. Users need to say "scan W x H millimetres from the top left corner", for example `--scan-area 210,297` for A4. Without the option, the scan should cover the device's whole area. Bad values, such as a single number or a zero, should be refused with a clear message.

Today the scan settings in `CliOptions::Scan` are the source, the colour, the resolution, the blank-page threshold, the keep folder and free-form device options. `scanChoices` copies those into `folimo::scan::Choices`, and nothing in them describes an area. The scan tests depend on this: they expect every page to be 80 x 100 mm because that is the test driver's default area. The whole area of that driver is 200 x 200 mm.

The need is plain. The page size follows whatever region the backend happens to scan. A user could try to get there with `--scan-option` and the backend's own geometry options, but the names, units and corners differ from backend to backend. A single option in millimetres, measured from the top left corner, is the form people actually think in.

I am adding `--scan-area W,H` to `parseScanOption`, both to its `kNames` table and to a new branch. It goes through `parseList` like the other list-valued options. The tests use both `80,100` and `80x100`/`210x297`, so I will check that `parseList` takes an `x` as a separator. The two numbers go into `widthMm`/`heightMm` on `CliOptions::Scan`, where 0 means "the whole area". `scanChoices` then passes them into `Choices`.

When no area is given, I want the device's whole area rather than its default region. The output should not depend on how some backend happens to start up. The new test case without `--scan-area` pins this down with 200 x 200 mm pages. The engine side, which sets the device's geometry and probably clamps an area larger than the device, needs a look in the scan code.

Validation refuses a list that is not exactly two numbers, and any value at or below zero. The message is "--scan-area needs two positive numbers of millimetres, W,H". The parse tests check for "80" and "0,100". The help text gets a line with the A4 example, and `HelpNamesEveryOption` gets "--scan-area" so the help stays complete.

The end-to-end tests need changes too. The feeder test and the first three mode/resolution cases now pass an explicit `--scan-area` of 80 by 100, since omitting it would now give the whole area. Each case carries its expected page width and height. A fourth case, gray at 100 dpi with no area, expects 787 pixels across and pages of the whole 200 mm. The engine's page sizes come out as whole points, cut down, so a page can sit up to a point below the exact area. Instead of the old symmetric 0.3/0.6 tolerances, the check becomes "within half a point of the area minus half a point", which covers exactly that one-point band. The comment on the constants says so, and a new constant holds the whole area in points.